When a player types + or - with Shift to change the computer players' tempo, the later Shift release is hidden from the game. Today each window back end does this on its own, and they differ. Once a tempo key has claimed Shift, the claim stays until Shift comes up. If the player types another key under the same Shift, that key is shown to the game but the Shift release is still swallowed. The tempo keys and the Shift that types them should behave the same in every back end. A Shift release should be withheld only when it really belongs to a tempo key.

Right now the SDL and Win32 back ends each keep a `shiftTypesTempo` flag. They set it when a tempo key goes down, not as a repeat, with Shift held. They ask the shared tempo code only `isTempoKey` and `takeTempoKey`. On release they let `takeTempoKey` step the tempo. They swallow a Shift release (16 or `VK_SHIFT`) if the flag was set, and both clear it in their reset functions. SDL also clears it when a dead key's release arrives. The tempo module cannot see this part of the rule, and another event path also calls `takeTempoKey` on key releases. That path has no Shift handling of its own, so it probably treats Shift differently.

The flaw lies in the flag's lifetime. Only the Shift release, a reset, or in SDL a dead key's release clears it. Suppose the player holds Shift, taps +, then types a letter and lets go of Shift. The letter's release reaches the game, yet the Shift release is eaten, so the game sees a shifted key whose Shift never comes up. A Shift release belongs to a tempo key only if no other key came up in between.

I will move the rule into the tempo module next to the keys it serves. `tempoKeyDown(key, shiftHeld)` records the claim. `keepRelease(key)` steps the tempo for plus or minus and returns true. For Shift, it returns and clears the claim. For any other key, it clears the claim and returns false. This way every back end asks one question per release and gets the same answer, and the other path that now calls `keepRelease` follows the same rule. `resetTempo` clears the claim too, so the back ends' reset functions stop touching it. Whether `resetTempo` runs everywhere those resets did still needs a look.

In SDL a dead key's release is reported under its US-layout name, which can look like a tempo key. I will pass 0 to `keepRelease` in that case, so it steps nothing and clears any claim, and the real key is still queued when nonzero. Pressing a tempo key without Shift must claim nothing. Repeats must not claim either. Tests should pin down these cases. Shift plus + then Shift release is swallowed and the tempo doubles until `fastest`. Shift, +, a letter, then Shift lets the Shift release through. A plain Shift release passes. Minus halves down to `slowest`. A dead-key release clears the claim.